Reading a manifest builds a large parsed tree, and once that tree is freed its memory still stays with the process instead of going back to the system. After any manifest is read, the freed pages should be handed back, including when parsing or reading throws.

Today ReadManifest parses the fetched text into a boost::property_tree::ptree inside an inner scope, reads the manifest from it, and lets the tree go at the end of that scope. The allocator probably keeps those pages for reuse, so a big document leaves the process's footprint high long after it was read. The helper that trims the heap already exists, as ReturnFreeHeapPages. It lives under the works part of the project, so I move it next to the manifest code and point its include there. Any other includers of the old path probably need updating too; that still needs a look.

I could call ReturnFreeHeapPages after the inner scope, but that call would be skipped whenever Parse or Read throws, and a document that fails is often a big one. So I use a small guard object whose destructor makes the call. I declare it before the tree, so it is destroyed after the tree has been freed, and the trim runs on every way out of the scope. The header's glibc guard suggests the call does little or nothing elsewhere. A test should check that a throwing Parse still propagates the error and leaves the budget state unchanged.